When printing fails, the failure report in the print dialog can be skipped at once by a key the user pressed while the program was still waiting, for example Esc pressed during a slow print command. The report should stay on the screen until the user presses a key after it has appeared, so the reason is actually seen.

Today the Console header offers ReadKey and PollKey, and ReportPrinterFailure waits through PromptForAnyKey. Any key that arrived earlier and was not read yet answers that wait. So does the second half of an extended key that a ReadKey call left pending in pendingCode_. Either one dismisses the report before anyone has read it. I want a public Console call that throws away the typed-ahead keys, clears pendingCode_ as well, and shows the screen first. The report can then write its prompt, drop the early keys and block on ReadKey.

Not every backend can drop its input at once, so I'm adding a protected virtual, DropArrivedKeys. Its default calls WaitForKeyWithin(0) until that returns no key, so it never waits. ScriptedConsole overrides it to take only the timed keys whose time has come. Keys queued for blocking reads are pressed only when the program waits, so they are never typed ahead.

Tests should pin down three things: arrived timed keys are dropped while later and blocking-read keys are kept, the pending code is cleared, and the default takes no virtual time.